Many of the unit tests in this suite are tiny cases that each build their own test environment to check one routine, so the suite is fragmented and repeats the same setup over and over. I want them grouped into fewer, broader cases, one per area. Error-file logging should go with the numeric key filter, the busy modes with the pause, and running a program with finding the shipped help. Every existing check must survive. Each merged case needs a name and a leading comment that still say everything it catches, so a failure still points at the right behaviour.

Today this file has one test per routine: LogErrorTest, NumericKeyFilterTest, SetBusyTest, PauseTest, RunProgramTest and ShowHelpTest. Each opens with its own TestEnvironment and a one- or two-line "Catches ..." comment. Several are only a handful of expectations long. The other test files in the project are getting the same treatment: about box with help viewer, INI reads with INI writes, display pictures with the display widget, Label3D sizing with saved properties. So I follow the same pattern here and pair routines that sit naturally together.

The plan is to fold each pair into one body under a single TestEnvironment. The second half's own environment line goes away. The body continues straight on with the separator setup, the clock auto-advance or the showHelp calls. The two comments become one sentence listing every failure the case catches. The new name reads as the area plus the combined behaviour, such as ErrorFileAndKeyFilterTest, BusyAndPauseTest and DesktopRoutinesTest. I merge rather than move the checks into a shared fixture because a fixture would still leave six cases doing six setups. It would also drift from how the neighbouring files are being reorganised.

The risk in merging is state that leaks from the first half into the second, so I check each seam. After the logging half, ZelkGlobals::ErrorFilePath points into a missing folder. The key-filter half sets DecimalSeparator itself and should not touch the error path. Still, if a refused key happens to log something, it must not matter that the file cannot be written. After SetBusy(3) the desktop is no longer hidden. The pause half then sets env.clock.autoAdvanceMs and posts a singleShot timer. That timer has to run during the pause, not earlier, which is probably fine because nothing in the busy half spins the event loop except whatever SetBusy does; that still needs a look. In the desktop pair, RunProgram's command is checked against env.desktop.commands before any showHelp call. So even if showing help also records something there, the equality check is already done.

Order also matters for failures. The first halves use EXPECT rather than ASSERT, so a broken log line does not hide the key-filter results. I keep them that way rather than promote anything to a fatal check. A single environment at the top is enough because the environment probably restores globals such as DecimalSeparator and ShippedFolder when it goes out of scope, as the display test's comment notes. That restore now happens once, at the end of the merged case.

What the tests must still pin down is unchanged. There must be one dated line per failure, appended and never overwritten. An unwritable folder must produce no crash and no stray file. Digits, the user's separator, backspace and enter pass, while the wrong separator and minus are refused. The message box keeps OK buttons. Busy modes 0 to 3 each have their effect and others do nothing. A pause lasts its time and lets queued events run. RunProgram reaches the desktop. Help is read from the shipped folder.